When the command-line tool cannot open, create or write a file, or cannot write standard output, it reports the system's own reason: Qt's error string or the C library's text. That reason comes out in English or in whatever the locale gives, inside otherwise Spanish sentences. It also differs from what the windows show for the same failure. The CLI should state the common reasons in Spanish, worded the same way the windows word them, for example "No queda espacio en el dispositivo". Messages that are already ours, such as the overlong-line report, should stay as they are.

Today the bulk command reports failures with whatever text the device carries. If the input file does not open, it prints archivoEntrada.errorString(). If the destination cannot be created or committed, it prints archivoSalida->error(). If writing stops partway, it prints escritor.error(). Mostrar prints c.salida.errorString() when standard output fails. In main, the final close of standard output falls back to std::strerror(errno). Every one of these passes a system string straight into a Spanish sentence, so the user sees "No se pudo abrir «x»: No such file or directory", and the tests have to compare against std::strerror or a fragment like "directory".

The project probably already has a Spanish mapping from error numbers for the windows, in reglas/error_sistema.h. I would rather reuse it than keep a second table in the CLI. I'll add a small local helper, Razon(numero, texto, ruta), that builds the file error from the errno, the fallback text and the optional path, and returns only its descripcion. For causes that are not mapped, the fallback text should probably still appear, so nothing gets lost. In main, the strerror call becomes DescripcionError(errno). Passing the path on open and create may let the helper tell when the target is a folder. I need to confirm how it uses the path.

The hard part is getting a trustworthy number. Qt's error strings can't be translated reliably, so I need errno itself, and errno has to be read right after the failing call. Before opening the input I'll set errno to zero, so a leftover value from earlier work is never blamed on the open. The destination object and the writer do their work in several steps, and errno may be overwritten by the time control comes back. So they each need a numero() that records errno at the point of failure. That means changes in DestinoResultados and in the writer class, both elsewhere in the project. Mostrar reads errno straight after Escribir. This works only if nothing between the failed write and that read touches errno, so I should check that Escribir does not.

Some edge cases need care. A zero or unmapped number has to fall back to the given text instead of printing something empty or misleading. The overlong-line failure is reported by our own code, not by the writer, so it must keep saying "8,388,608" and must not go through the translation. The commit step after a successful write can fail as well, for example on a full disk, and it needs the same treatment as the write itself.

The tests should fix the exact Spanish text rather than std::strerror. A missing path and a missing parent folder should give "No existe el archivo o la carpeta". A directory given as input or output should give "Es una carpeta". /dev/full as the -o target, and standard output pointed at /dev/full for every subcommand plus --help and --version, should give "No queda espacio en el dispositivo". The tmpfs full-disk test should expect the same wording in its "No se pudo escribir «…/resultados.txt»" line.